The module reset test pokes the STV0910 demodulator with bare hex addresses such as 0xF370 and 0xF2B4. A reader cannot tell which registers these are without checking the datasheet, and a wrong value gives no warning. The test should refer to the STV0910 registers by their datasheet names, as the other register-level tests now do.

ReloadsTheModuleAfterItsReset loads board6.box and seeds two demodulator registers with values the reload must overwrite. It sets 0xF370 to 0x55 and 0xF2B4 to 0x00, calls ResetNIMClick, and then expects 0xB0 and 0xFF back. Only the trailing comments say what those addresses are, "TS output set up again" and "from the list". The other test files are switching to the named constants in the per-chip register headers. In that naming 0xF370 is hw::stv0910::P2_TSSTATEM, which also appears in the Stv0910After overrides with 0xB0. I will take 0xF2B4 as P2_MODCODLST4, but I still need to check that name against the STV0910 header.

I only need to include hardware/stv0910_registers.h and swap the literals for the names in both setReg and reg calls. The expected values 0x55→0xB0 and 0x00→0xFF stay the same. The checks on BoardType, the LNA memo and setNimName also stay the same. Because this is a pure rename, the test still pins down that after a reset both the TS-state register and the modcod-list entry are written again. If a name maps to the wrong address, the test will not necessarily fail, since setReg and reg use the same name.